The board simulator always behaves like a healthy board. Its thermal reading, TSSI and frame loss come only from its own rules, so there is no way to start a board that fails a test station's limits and check that the station catches it. I want command-line options to set the thermal reading, the TSSI and the packet error rate. I also want the help to list the flash parameters a fresh board holds, so users know what `flash get` and `flash set` accept.

The simulator's main builds an Options with CLI11. It has groups for connection settings and for faults such as --garbage, --no-echo and --seed, then hands the options to the board. Options now carry a Measurements struct with thermal, tssi and packet_error_rate. Each field defaults to -1, and a negative value means the board keeps its own behaviour: the flash THER value, 40 plus path A power over 2, and 3% on transmit with each air source's own share on receive. What is missing is a way to fill that struct from the command line.

I'll put the three options in a small helper, add_reading_options, in an anonymous namespace, under their own group so the help separates them from the faults. The readings get a type name of N and a range check of 0–255. The rate gets PERCENT and 0–100. If no option is given, the field stays at -1, so the board's own behaviour is the default. No extra flag is needed for that.

The help texts must give the same defaults as the struct comments. The footer is built from mpboard::factory_flash_names() joined with commas, so it stays in step with the flash store and does not repeat a list by hand. That needs the flash_store header. Tests should pin that each set reading shows up in the board's answers and that unset ones keep the board's own values. The board-side tests with a parameterised Readings suite do that. A check that out-of-range values are rejected at parse time could be worth adding.